The startup tests and the navigator tests each build their own throwaway Firebird database. They do it with a template that is created once per test case and then copied into a fresh temporary directory before every test. Other test suites in the project already get a ready database from a shared test-support helper. These two should use that same helper, so that database setup lives in one place. The tests must still check that startup and the navigator leave exactly the right number of Qt SQL connections open, even when the helper holds a connection of its own.

Right now TestStartup keeps an apptest::DatabaseTemplate. It creates that template in initTestCase, and in init it makes a new QTemporaryDir and copies the template to movimento.fdb inside it. dataDir() and databasePath() come from that directory. The execute helper opens its own Connection to the file just to run one SQL statement. The test asserts absolute connection counts: exactly one entry in QSqlDatabase::connectionNames() after a run. The navigator test works the same way, except that cleanup expects zero connections.

I want both tests to use TestDatabase from tests/support/test_database.h. It gives me dataFolder(), path(), ok(), error() and an open connection(). The template member, the temporary directory and initTestCase (in the startup test) all go. In init I reset the old m_db before making the new one, so the previous database and its connection are released before the next one is made. Then I check ok() and report error() through QVERIFY2. execute can run its SQL on m_db->connection() rather than opening a second Connection each time.

The catch is that TestDatabase probably registers a QSqlDatabase connection of its own. That would break every absolute count. So I take a baseline and compare against it. In aSecondRunReplacesTheConnection I record the number of connection names before the first Startup run, then expect that number plus one after each run. That still shows a second run replaces the old connection rather than adding one beside it. In the navigator test I store the baseline in m_otherConnections in init, right after the database exists. cleanup then compares against that baseline instead of zero, and the console-save check expects the baseline plus one. Taking the baseline after the helper is created matters. Taken any earlier, it would miss the helper's own connection.

Other assertions should need no change, because dataDir() and databasePath() keep their meaning. The config file is still written next to the database, and configLines still points at its path. What the tests must keep pinning down is that a run opens exactly one connection of its own, that a later run does not leave the old one open, and that closing the navigator leaves only what the test setup itself holds. I still need to check whether anything else in app_test_files.h relies on DatabaseTemplate before dropping it there.